When playback goes through the ALSA pulse plugin and the device runs dry, the output falls silent for the rest of the call. The plugin does not move the PCM into the underrun state. It keeps reporting "running" and keeps accepting writes that are never heard, and it signals the underrun only through the available-room query. Playback should recover from such an underrun the same way it already does when the state shows one. Buffers that will never play should be released, and it should be possible to count how many underruns were recovered. This needs to be testable without real hardware.

Today Write looks for an underrun before writing only through Pcm.IsXrun(). If the state says so, it calls Prepare and lets the write restart the device. It also handles -EPIPE or -ESTRPIPE coming back from Write itself. Update returns at once when nothing is queued. Otherwise it reads Pcm.Avail(), and if that value is negative it leaves stillQueued at zero, so every queued buffer is finished. The comment says this covers an underrun or a failure. Nothing ever recovers the PCM on that path. With a real hw device that is fine, because the state turns into XRUN and the next Write prepares it. The pulse plugin behaves differently. Its state stays running, writes go on succeeding, and only snd_pcm_avail comes back with -EPIPE. So Write never sees an xrun, and the audio it writes goes nowhere for good.

The fix is to treat -EPIPE or -ESTRPIPE from Avail in Update as an underrun in its own right. In that case I finish every queued buffer, because none of them will play. Then I call Pcm->Recover with that code, and if it returns 0 I count the recovery. After that I return, since the frame arithmetic that follows means nothing once the device has been reset. Other negative avail values stay as they are now: a failure where everything queued is finished and no recovery is attempted. The comment there then has to say only "failure".

The Avail call has to move in front of the empty-queue early return. Once the queue drains, the terminal may stop writing for a while. If the underrun shows up while nothing is queued, I still want the PCM made ready, so the next Write starts it instead of writing into the dead state. That in turn needs a guard on Pcm->IsOpen() at the top of Update, because Avail is now called even when nothing was written. I considered another way: have Write poll Avail before each write. I prefer Update, because it is already the routine that reads avail. This way the check adds no call while buffers are queued, and Write keeps its cheap IsXrun path for hardware that does report its state.

For visibility I add a RecoveredUnderruns counter with a getter. It goes up in both places: when Write finds IsXrun and prepares, and when Update recovers from the avail code. That puts the two kinds of underrun on one figure. The Prepare result in Write is not checked before counting, which matches how that path treated it before.

Testing needs a scripted PCM. So the object now holds the PCM through a std::unique_ptr<TAlsaPcm>, and an explicit constructor takes one. The default constructor delegates to it with a plain TAlsaPcm. Every Pcm. use becomes Pcm->, including the inline IsOpen and GetDelayFrames in the header, and the header needs <memory>. For a scripted subclass to work, the TAlsaPcm methods used here probably have to be virtual. That still needs checking in its own header.

A test should pin down several things. First, with the scripted PCM open and buffers queued, an Avail of -EPIPE finishes all of them, calls Recover once, and raises the counter. Second, the same holds with an empty queue. Third, a Recover failure leaves the counter alone. Fourth, some other negative Avail finishes the buffers without calling Recover. Fifth, Update on a closed PCM does nothing. Sixth, IsXrun during Write leads to Prepare and one more recovered underrun.